The command-line tool can only write meshes to named files, so it can't be used in a pipeline. Users want to write an export to standard output, choosing its format with `--export-format`. They also want `--up Y` so that OBJ, STL and PLY come out Y-up for tools that expect that.

Today the header passes outputWrite a RenderSize, which holds only a width and a height. Those values go into the module request for renders. Nothing carries an up-axis choice through to the writers, and a name can only mean a file path, which then goes through writeFiles. I am replacing RenderSize with an OutputSettings struct that keeps width and height and adds yUp. The session keeps tracking it per argument, as it already does for the size.

For "-" I don't want to invent a file name. The extension of "-" can't pick the format, so the caller has to register the descriptor and the extension before outputsPrepare runs. That is the job of outputsToStdout. In the module path, a stdout write must produce exactly one file, so an output of more than one file is refused. The writes have to retry on EINTR. The module still needs some path to name its pieces, so I give it "stdout." plus the extension. Tests should check that glb sent to a pipe is byte-identical to the same export written to a file, and that `--up Y` rotates STL but leaves glb unchanged.